On large logs, the day's visitor bookkeeping costs too much. Each counted record looks the client up in a case-folded hash map. At the end of the day, every visitor record is copied and sorted with a comparison that folds case on each call. I want the per-record tally and the end-of-day visitor listing to be cheaper. The demographics file has to come out exactly as before: the same addresses as first logged, the same counts, and the same case-insensitive ascending order.

Right now RecordTally keeps visitors_ as an unordered_map keyed by string with FoldedHash and FoldedEqual. Every counted record does a find. For a new client it does an emplace that builds two std::string copies of the address, one for the map key and one inside Visitor. At day end, sortedVisitors copies every Visitor into a vector and sorts it with text::icompare, which folds case again on every comparison. The statistics table already uses KeyedRows with findOrAdd, so I'll move visitors_ onto KeyedRows<Visitor>. That means renaming Visitor::address to key, because that is probably the field KeyedRows fills. The tally then becomes a single findOrAdd that reports whether the visitor is new, and newVisitor still drives tallyBucket and the sessions selection as before.

For sorting, I'll lower-case each key once with text::toLower and sort pairs of (lowered key, pointer) bytewise. That should match icompare's order, assuming both fold ASCII the same way, which needs a check. Returning const Visitor* avoids copying the records, so writeDemographics has to take the pointer vector and read v->key and v->requests. The pointers point into visitors_, so they must not outlive clearVisitors or further adds. The writer uses them right away, but any other caller still needs a look. A test should feed mixed-case addresses of one client and confirm a single row that keeps the first-logged spelling. It should also confirm the listing order matches icompare ordering and that request counts cover only pages and downloads.